In WordPerfect 6+ documents, a note or sub-document whose citation sits inside undo text (text the author deleted but the file keeps for undo) is still pulled into the extracted output. Worse, because a packet cited once is not read again, a deleted citation can claim a packet that a real citation later in the document should own. Citations inside undo text should be ignored, so deleted notes vanish from the output and packets stay available for genuine citations.

Today SubDocumentPIDs6 checks only that the function has room for its prefix-ID flag and count bytes at offsets 4 and 5, and that the 0x80 bit is set. Then it walks the listed packet IDs, looks each up in FSubDocPackets and reads the text. It never asks whether the citation sits inside undo text. The reader already tracks that state in FUndoOn, probably to drop deleted body text. So a deleted footnote or endnote citation still produces output.

The simplest fix is to return early when FUndoOn is set, next to the existing guards. I could instead let the packet be read and then throw the result away. But the comment says a packet cited again is not read again, so reading it would still use the packet up. A later real citation would then find nothing. Skipping before the lookup keeps the packet free. One thing to watch is that FUndoOn is correct at the point the function bytes are parsed, meaning it is set and cleared by the undo markers in stream order. I should confirm that, but the existing handling of undo text suggests it is.

The test builds two sub-documents, "kept" and "gone". It emits text "a", then a 0xD7 citation of packet 1 outside undo. Then it opens undo with Undo(0), cites packet 2 with 0xD7, and closes undo with Undo(1). The expected result is body "a", a second output of "kept", and empty end, head and foot. That pins down that the cited-in-undo packet disappears while the ordinary citation still works.